When opening a serial device fails with EACCES and the device belongs to group root, the permission hint must still suggest "(Gruppe dialout?)". Telling users to join root would be bad advice. This fallback needs a test so it cannot quietly regress.

The permission-denied cases in the data table cover two situations. Plain EACCES with no group known expects "Keine Berechtigung für /dev/ttyUSB0 (Gruppe dialout?)" and code 70. EPERM on a uucp-owned device names that group, so the hint says "(Gruppe uucp?)". Nothing covers a device whose reported group is root. The wording reads the group from the Oeffnungsbefund, so a naive version would print "(Gruppe root?)". That sends the user toward the wrong fix. For root the hint has to fall back to dialout. I still need to check how the message code treats root, and adjust it if it passes any non-empty group straight through.

I add one row next to the existing ones: EACCES, NoError, no error name, group "root". It expects code 70 and a message containing "(Gruppe dialout?)". Checking only the suffix is enough to pin the fallback. The full text is already fixed by the plain EACCES row. The uucp row stays, so the real group is still named when it is not root.